Today a data file can make the inference run allocate as much memory as its header and counts ask for. With repeat counts, a 600 kB file that declares 2000 genes and 100000 time points wants about 4.5 GiB before anything fails. I want the run to refuse such a file up front, with a message saying how much it needs and what the budget is. The budget should default to half of physical memory and be settable per run. The batch tool also needs to pass a file path exactly as given. Concurrent runs into one output folder must not step on each other, and a write-protected result file should fail the run at once instead of after a long computation.

Right now infer_network reads the header and then builds the stores and each block's arrays from whatever n and time-point counts the file declares. Nothing compares those sizes with available memory. The only guard is std::bad_alloc, which on an overcommitting system may never be thrown before the machine starts swapping. The sizes are known before any allocation, so I can check them there. I'll add memory_budget to RunOptions, where 0 means default_memory_budget() (half of physical memory). The check throws DataFileRejected, which callers already handle.

There are two checkpoints. After the header I'll count the stores, which are 2 × S × n² doubles with S = min(K', 4). I'll add what the selection allocates later while the stores are still alive: another 2 × S × n², J and R at n² each, and one (n+2)² tableau per worker thread. The worker count comes from options.threads, or from hardware_concurrency when that is 0. After each block header I'll count that block's arrays plus the stores. The message names the file, where it stopped ("header" or "dataset block k"), the total and its parts, and the budget, with sizes formatted as bytes, MiB or GiB. Each check happens before the arrays it counts are allocated, so a refused run stays cheap.

The header comment for infer_network should also mention the other rejections, such as a non-finite rate or result. The batch tool needs a path taken literally, without stripping trailing blanks, so I'll add infer_network_from_file and run_inference_from_file next to the string_view forms. run_inference should hold a lock in the output folder while it runs, waiting if another run holds it. lock_output_dir=false is for callers that already hold the lock. It should also check early whether a result file is write-protected and fail with "write error". The lock file stays in the folder, so tests that expect an empty folder need to ignore .GRN.lock.

The tests should pin the exact thresholds. The three-gene example needs 632 bytes, so a budget of 631 is refused and 632 passes. A one-gene, ten-point block needs 432 bytes. The 2000×100000 repeat-count file should be refused with a budget of 1 GiB, without the process's memory growing by more than about 100 MB. I also want a sparse 2 GB file of NULs to be refused after roughly 1 MiB of reading, with the token shown escaped.